The event log command can send CSV to standard output only when it is given no file at all. With `--log` or `--csv` it always writes a real file, so there is no way to pipe the .log-format log, or the header-bearing CSV export, into another tool. Other commands (curve, report, backup) are gaining the convention that a file name of "-" means standard output. The event log command should follow it. The output should be exactly the bytes the file would have held, and asking for both outputs on standard output at once should be refused with a usage error.

Today RunEventLogCommand takes `--csv FILE` and `--log FILE`, stores each in an optional path, and hands them to session.EventLog().SaveFile and ExportCsvFile. Only when neither is given does it build EventLogCsv(sheet, false) and fwrite it to stdout, then flush. There the return value of fwrite is ignored, so a failed write still exits ok. "-" is taken as an ordinary file name, which is the gap.

I plan to treat "-" specially in each branch rather than inside SaveFile and ExportCsvFile. Those functions take paths and are used elsewhere, so teaching them about stdout would leak CLI conventions into the file layer. For `--log -` I build an IniDocument, fill it with WriteEventLog, and print ToBytes(). That should be the same serialisation SaveFile produces, though I should confirm SaveFile goes through WriteEventLog. For `--csv -` I use EventLogCsv(sheet, true), with the header flag the file export probably uses. The bare no-file case keeps the `false` variant. All three stdout writes go through the shared WriteOut helper so that write failures reach the exit code. This matches how curve and help now write.

Edge case: `--csv - --log -` would interleave two formats on one stream. I reject it during parsing, right after the second path is stored, with LogUsage("only one FILE can be -"). Giving one option "-" and the other a real file stays allowed. Tests should pin several things: that `--log -` output matches a saved .log byte for byte, that `--csv -` matches the exported CSV, that the both-dash case returns the usage error, and that a failing stdout write yields kExitFailed.